The desktop sign-in wait serves callback connections on its loopback port one at a time. Any local program can connect and trickle a request slowly, holding that single slot until the per-connection time limit runs out while the browser's real callback waits behind it. A connection still being read when the deadline arrives is also served to its end, so the wait can outlast its deadline. Slow local peers should neither delay the browser's callback nor keep the wait alive past its deadline. Whatever is still in flight when the wait ends should be closed without an answer.

Today the serve loop accepts one connection, reads it with `read_callback_request` under `read_timeout` and `connection_time`, answers, and only then accepts the next. `serve_connection` takes the expected state, port and limits as separate arguments and checks `cancelled()` after the read. The loopback tests encode this. `ConnectionsAreServedOneAfterAnother` expects a slow 404 visit to be answered before the callback that arrived after it. `AConnectionBeingReadAtTheDeadlineIsServedToItsEnd` expects a callback still being read at the deadline to produce the grant. After the deadline the loop seems to drain what is queued, using `queued_connections` to read the accept-queue length from `tcpi_unacked`.

The trouble is the single slot. The comment on `connection_time` says it exists so that a trickling peer cannot hold the one-at-a-time server, but that only caps each hold at 15 seconds by default. Ten peers, or one that reconnects, can still keep the browser out much longer. A read that outlives the deadline also stretches the wait. I could shorten the limits, but that only shrinks the window and penalises slow but honest browsers. Instead I will read connections side by side, up to a new `SigninLimits::max_connections` with a default of 16. Further connections stay in the listener's queue rather than being refused. At the deadline, or on cancel, or when the first valid callback arrives, the serve ends and every connection still open is closed unanswered.

To do that, `serve_connection` gets a shared `ServeState` that lives on the wait's strand. It holds the expected state, port, limits, the list of open sockets, the first outcome, and a never-expiring timer that is cancelled to wake the accept loop. `close_all` closes the open sockets. Each connection then detects the end by its socket no longer being open, rather than by `cancelled()`. The accept loop no longer drains the queue after the deadline, so `queued_connections` and the `netinet/tcp.h` include go away. The header comments on `connection_time` and `serve_signin_callback` need rewording to match.

There are some edge cases. When the connection cap is reached, the loop must stop accepting and be woken when a slot frees, which is what the timer is for. A connection whose read finishes just as the serve ends must not answer on a closed socket. A cancel that arrives while `open_browser` runs, after the listener is already taken, must still end the wait with "sign-in cancelled". Accepted sockets must stay close-on-exec so that a launched browser inherits none of them. A shortage of descriptors at accept time should leave the connection queued and retry it; `is_resource_shortage` already exists, and how the new loop uses it still needs a check.

On the tests, the one-after-another test is replaced by a table of two cases with ten peers each trickling a byte every 100 ms. In the first, the callback is granted with 200 OK despite the peers. In the second, the peers alone time out at 300 ms. In both, every peer ends "closed" and the port refuses connections afterwards. A full-server test sets `max_connections` to 2 with two silent peers and checks that the callback still gets 200 once one of them is cut off with 400 Bad Request. The deadline-read test flips: a half-sent callback at a 200 ms deadline times out, gets an empty answer, and the port closes.

I will also add tests for a cancel from inside the opener, for close-on-exec on every socket found under /proc/self/fd while a connection is mid-read, and for an accept attempted under a lowered RLIMIT_NOFILE that succeeds once the limit is restored. The reconnecting-peers test keeps its logic and gets a name that fits the new behaviour.